Our file layer can only open a file by its full path, either read-only or write-only. Packing needs more than that. It has to open many files in one folder without rebuilding each path. It needs scratch files it can both write and read back, and these should leave nothing behind, even if the run is cut short. It must be able to write its result to standard output. It should copy large stretches between files without passing every byte through the program. The rest of the code should get all of this through the same file object it already uses.

Today `CFile::Open` on POSIX turns our flags into `open()` flags and calls `::open` on the path. `modeWrite` gives `O_WRONLY`, and anything else gives `O_RDONLY`. Truncation is worked out from `modeWrite` together with `modeCreate` and the absence of `modeCreateNew`. So there is no read-write open, no way to name a file relative to a folder we already hold, and no way to treat the standard output as a `CFile`. Copying means a `Read` followed by a `Write` in a loop.

To open files by folder, I move the body of `Open` into a private `OpenIn(int folder, const char* path, flags)` that calls `::openat`. `Open` then passes `AT_FDCWD`, so existing callers behave as before. A small `CFolder` holds the folder's descriptor, opened with `O_DIRECTORY | O_CLOEXEC`, and keeps its path as well. `OpenAt` uses the descriptor when there is one. When `CFolder::Open` failed, it falls back to the stored path joined directly with the name, so callers probably have to pass a folder path that ends in a separator. The Windows side has no `openat`, so there `OpenAt` always joins the path and name.

For read-write I add `modeReadWrite` rather than mixing read and write bits. A single `writes` condition covering both write modes now drives creation and truncation, and `modeReadWrite` picks `O_RDWR` over `O_WRONLY`. For scratch files I add `modeTemporary`, which only acts together with `modeCreateNew`. Right after a successful exclusive create, I `unlinkat` the name. Because `O_EXCL` guarantees we made the file, we never remove a name that was already there, and the file is nameless for nearly all of its life, so an interrupted run leaves nothing. Windows gets the same effect from delete-on-close. `OpenTempBeside` passes any extra flags through to `Open`.

`OpenStandardOutput` duplicates descriptor 1 with `F_DUPFD_CLOEXEC`, so our `Close` never closes the process's real stdout. It then uses `fstat` to fill in the regular-file flag, the opened length and the file id, just as a normal open does. That lets the writer detect when its output is the same file as one of its inputs.

`CopyFrom` uses `copy_file_range` on Linux, in chunks of at most `1 << 30` bytes clamped to what remains of `limit`, which is why `<algorithm>` is needed for `std::min`. It retries on `EINTR` and reports `End` when the call returns 0. It reports `Failed` only for `ENOSPC`, `EFBIG` and `EDQUOT`, because those would fail a plain write too. Every other error becomes `Refused`: cross-device copies, unsupported file systems, old kernels, pipes. Other systems always return `Refused`. On a refusal the count in `copied` stays correct and both positions have moved by it, so the caller can finish with `Read`/`Write` from where the kernel stopped. That fallback also sorts out a real read error, which I would rather not guess from errno here.

Tests should check that `modeReadWrite` with `modeCreate` truncates an existing file and that the data can be read back after a `Seek`. A `modeTemporary` create should leave no name behind while the handle still works. `OpenAt` should work with a folder that opened and with one that did not. Closing the handle from `OpenStandardOutput` must leave stdout usable. `CopyFrom` needs cases that end by `Limit` and by `End` with the right counts and positions, plus a pipe source whose refusal lets the read/write fallback finish the copy.